Batch calls that take int8 sample sequences always copy their inputs into fresh vectors, even when the caller passes a contiguous int8 NumPy array. For large batches this extra copy wastes time and memory. Such arrays should be read in place, while lists and other sequences should keep working as they do now.

Right now SampleBatch::convert runs each of features, predictions and truths through to_i8_seq, which fills a std::vector<std::int8_t>. The streaming push_batch path does the same through sample_sequences. So a NumPy int8 array gets copied element by element before any work starts. I want a reader that hands back a std::span<const std::int8_t>. When column_array gives an array whose native type is I8 and which is C-contiguous, the span points straight at PyArray_DATA with PyArray_SIZE elements. In every other case the reader falls back to to_i8_seq into caller-owned storage and points the span at that.

SampleBatch therefore keeps three storage vectors next to the spans. The spans must not outlive the storage or the Python objects. Consumers such as push_batch probably have to accept spans. Tests should check that non-contiguous or strided arrays, arrays of other dtypes, and plain lists still give the same results as contiguous int8 arrays, and that errors still name the right parameter.